The enemy state is spread across loose globals in the actors code: the red balls, the green ball, the creature, the walkers, the walker count and the ball speed code. Snake position and the sound channels are also reached as separate globals. Tests and gameplay code touch these directly, so it is hard to see what makes up the enemy state or to reset it as a unit. I want the enemy actors and the sound channels to live in grouped state objects next to the existing game state, with the actors code and its tests updated to use them and no change in behaviour.

Right now the actors code defines its enemy state as free globals: `red_balls`, `green_ball`, `creature`, `walkers`, `walker_count` and `ball_speed_code`. It also has a `reset_enemies` that clears each of them one at a time and then calls `reset_snake`. `spawn_creature` clears `channel_c` directly, and the tests poke `channel_c`, `snake_y` and the actor globals by name. The game-wide values already sit in a `game` object. The enemy and sound state have no such home, so they stay scattered.

My plan is to move the enemy fields into an `enemies` object declared under a state header, and the channels into a `sound` object. Each call site then names the aggregate, as in `enemies.red_balls[i]`, `enemies.creature` and `sound.channel_c`. This matches how `game.level_round` and `game.creature_variant` are already reached, so the code reads the same way throughout. The include of the game vars header also moves to the state directory. I could leave the globals and only add a reset helper, which would be a smaller change. But grouping is what makes the state inspectable and resettable as a whole, and the snake is apparently getting the same treatment, since the collision test now writes `snake.snake_y`.

`reset_enemies` leaves this file. Its job probably belongs next to the new `enemies` object, perhaps as a plain value reset of the struct. I still need to check where its callers land and that the snake reset still happens wherever enemies are reset. The old version chained `reset_snake()`, so dropping that by accident would leave the snake's state stale between rounds. The spawn logic itself stays as it is. `spawn_balls` still stores the level's ball speed code and spawns each red ball with its level delay and sprite 24. The green ball still uses sprite 22. The creature still gets 62 plus the variant, and the `level_round >= 19` loop still raises its delay while it is below 1500.

Behaviour has to stay identical. `spawn_creature` must still zero `active`, `lock` and `solo` on channel C before it flips the variant. The collision test relies on a subtler point: catching the green ball cuts `channel_c.active` but leaves `lock` set. That logic lives elsewhere, but it now reads through `sound.channel_c`, so I need to make sure the fields really are shared and not copied.

Every test that touched the old globals needs updating: the actors, balls and collisions suites, and probably others such as the walker tests. Each one now includes the state headers for enemies and sound channels. `enemy_test_support` probably also needs a look, since its `start_enemy_test` presumably resets the enemy state.

The existing tests already pin down what matters, so I'll keep their expectations unchanged and only change how they reach the state. Level 24 should still give speed code 2, a red ball delay of 360, the second red ball entering with delay 0, the third absent, and the green ball delay 1100 with sprite 22. The creature's sprite should alternate 62, 70, 62 while `creature_variant` flips between 0 and 8, and spawning should still clear all three channel C flags. If these pass untouched, the regrouping preserved behaviour.